The frame gate's run accounting cannot be trusted once several threads raise video events for the same provider. It must count a run exactly, whatever the interleaving: the sync frame plus exactly 764 more frames, with every later frame refused as over the frame limit. A new gate must also start with no runs, even when it sits at the same address as a destroyed one and the calling thread used that earlier gate moments before. Otherwise throttling under load is wrong.

Today's tests for the gate go through the event entry from one thread, so they never check how `FrameGate::Admit` counts a shared run under contention. If the count is read and then written back in separate steps, two raisers can both see room and both be admitted, and the run overshoots. The second risk is run state cached per thread and keyed by the gate's address. That is probably how the gate gets a fast path, and it still needs a look. A freshly constructed gate that reuses a freed gate's address could then inherit a stale run, and the second gate would admit a non-sync frame that should get `RESULT_NO_SYNC_FRAME`. The fix I want makes the run count a single atomic step per admit and ties any per-thread state to the identity of the gate instance, not just to its address.

The test should pin down both properties directly on `FrameGate`, not through the event core. It opens a run for `kCamera` with a sync frame. Four threads then each call Admit 400 times, which is far more than the run allows. Each refusal must be `RESULT_FRAME_LIMIT`, and the total admitted must be exactly 764. For lifetime, a short loop creates a gate on the heap, admits a sync frame for `kOther`, resets it, and builds another. The loop is there because the allocator will likely hand back the same block. The new gate must then refuse a non-sync frame with `RESULT_NO_SYNC_FRAME`.